The help window opens wherever the window manager puts it. It has no tie to the window the user pressed Help in, and when the help turns to the book of another language it jumps to a new spot. It should open centred on the window it is called from and stay inside the screen's work area. When it is called from the program's first window (the start screen), it should open at the work area's top-left corner. A help window that is already open should keep the place and size the user gave it when it switches books.

Today the forms backend places its own windows in `place`. It looks for the last shown window that still shows, takes the work area of its display, centres the new window on that parent (or on the work area if there is none) and clamps the position into the work area. `fit` reads the work area the same way, with the same `wxDisplay::GetFromWindow` and `wxNOT_FOUND` fallback to display 0. The help frame comes from `wxHtmlHelpController` in the services code, and nothing in the backend knows about it, so it lands wherever GTK and the window manager choose.

The help needs the same geometry. Rather than copy the work-area lookup and the clamped centring a third time, I pull them into two free helpers. `work_area_of` returns the client area of the window's display. `centred_on` centres a size on a rect and clamps it into the work area. `fit` uses `work_area_of` and `place` uses both helpers, and `place` keeps the modal case, which hands placement to `set_transient_for` and returns early.

The new backend method is `place_help`, exported as `place_help_window`. It takes the help frame, the form it was called from, and the rect of a help window that was open before. The services side builds a fresh controller when the book changes, so the open frame's position and client size have to be captured first and passed in. When that rect is non-empty, I restore its client size and position. Otherwise the help is centred on the calling form's window if it shows and is not the first window. If it is the first window, or there is none, the help goes to the work area's top-left. The services code hooks this into `CreateHelpFrame` so the frame is placed before it shows. Its sketch reads the caller from `forms::front_window()`, and that still needs a look to confirm it gives the form the user is looking at.

To tell the start screen apart, the backend needs to remember the first window shown in the run. I set `first_` when a window is shown for the first time and `first_` is still empty. When that window's form is unloaded I clear `first_`, so it never points at a destroyed frame. After that, a later window can become `first_` the next time one is shown for the first time. I think that is acceptable, but it means the corner rule follows whichever window was first shown after the clear.

There is a GTK catch. A window moved before GTK has realized it gets placed by the window manager anyway, so the `Move` is lost. I call `gtk_widget_realize` on the handle before moving. I look it up through `dlsym(RTLD_DEFAULT, …)`, as `set_transient_for` appears to do with its own `position` pointer, so the file keeps no hard GTK link, and if the symbol is missing the call is skipped. I take the work area from the calling window's display when there is one, else from the help frame's own.

A test has to pin down where the help opens. Called from the first window, it sits exactly at the work area's top-left. Called from another visible window, it is centred on that window and clamped. Once the user moves or resizes it, switching to another language's book keeps its position and client size. These tests place real windows on the X server, so they run alone like the others in that program, and the help frame is found among `wxTopLevelWindows` as a shown `wxHtmlHelpFrame`.